The camera tool's button glyph reads poorly. Beside the motion icon it draws a dark rounded box with a small blue dot and a lens on the right, which at toolbar size looks like a generic box or a still camera. Users do not take it for the camera these tools control. The glyph should instead read as a side view of a film camera: a body with its lens to the right and two reels on top. It must stay crisp and fit in the space left of the motion icon without crowding it.

Today `Camera` fills a rounded rect with a dark colour. The rect spans 70% of the given width and 60% of its height, centred vertically. A trapezoid lens flares from the body's right edge to the rect's right edge, and a pale blue circle of radius 1.4 sits at the body's centre. `CameraTool` calls it with a strip 8 pixels high, centred on the row, that ends one pixel before the square motion icon. Nothing in that shape says "film camera", and the blue dot only adds noise at this size.

I'll redraw it as two reels sitting on a plain rectangular body. The reels need room above the body, so I'll push the body down, keeping its top just above the centre line, and grow the strip `CameraTool` passes from 8 to 10 pixels high. The motion icon's square and position stay as they are. I'll size everything from a height capped at 10. A taller rect then won't make the reels balloon, and proportions hold if the glyph is reused elsewhere. The reels are light circles drawn first, so the dark body painted afterwards covers their lower parts and they read as sitting on it. A slightly thinner pen keeps the small shapes from clogging. The lens keeps its trapezoid shape, with a little more flare above and below the body.

One edge case: with a 10-pixel strip the tops of the reels reach about half a pixel past the rect, plus the pen. I should check against the button's real height that nothing is clipped. A render test should at least confirm that a `CameraTool` glyph paints inside its row and leaves the motion icon's square untouched. Comparing against a stored image of the new glyph would also catch proportion regressions.